Camera kinds are compared as bare numbers throughout the client tools and the GStreamer element: 0 for NUV, 1 for NUV2, -1 for any other video device. The meaning only lives in a comment on the device entry. One definition already exists inside the library, but the client side does not share it. A misread number could quietly send NUV2-only corrections, calibration or firmware paths to the wrong camera. Every place should use the same named kinds instead, with no change in behaviour.

In this file, KindName maps 0 to "NUV", 1 to "NUV2" and anything else to "video only". Available gates Needs::kNuv on kind == 0 and Needs::kNuv2 on kind == 1. CurrentCorrections treats any kind other than 1 as having fixed corrections {true, false}. Capture rejects --no-correct when kind == 0. The named values kKindNuv, kKindNuv2 and kKindVideoOnly live in the library's internal header, where the client can't reach them. I'll move them into the protocol header that both sides include. The library then pulls them in with using-declarations, and the client's DeviceEntry header imports them into nuvclient. That keeps one source for the numbers instead of a second copy that could drift. Here I only swap each literal for its name, so every comparison keeps its exact sense.

Elsewhere, the ordering tests need care. "kind >= 0" becomes "!= kKindVideoOnly" and "kind < 0" becomes "== kKindVideoOnly". Those match only while the sole negative kind is -1, which ListDevices guarantees, since it assigns only the three names. The rest of the edits are the same literal swaps: the device JSON, the GStreamer device properties and source, calibration, firmware, SetCorrections, and the DeviceEntry default. A test should pin that ListDevices maps "NUV", "NUV2" and another name to the three kinds. It should also pin that KindName and the availability checks give the same answers as before for each kind.